The runner headers all sit in one flat directory, which makes it hard to tell world state, frame stepping, control, input, data and host code apart. Group them into subdirectories by role so the runner is easier to navigate, and keep every includer building.

Right now this test pulls Run_Control, Event_Class, Instance_Class, Object_Class, Room_Class, Room_Main, Run_Room, Run_Frame and Run_Globals straight from the flat runner/ directory. The headers are being sorted into groups. Object, instance, event and room state plus Run_Globals go under world. Run_Frame goes under frame and Run_Control under control. Elsewhere, Command_Instance moves to commands, IO_Input to input, GameSettings and Runner_Gen8 to data, and Script_Host to hosts. Every include path in this file has to follow the new locations or it stops compiling. I'm only updating paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

TestWorld.h stays at runner/TestWorld.h. It is a test-side helper, so its path is unchanged here, although its own includes move. The same edit is needed in the other tests and in the built-in and app sources that include these headers. The main check is that the whole tree builds. The existing event and collision tests should then pass unchanged, since no behaviour changes.